When the program starts, it releases every unfinished print claim. This includes claims held by another program that is still printing on the same data folder, so that other program's ticket can print twice. A start should release only the claims of runs that have actually ended. Stores made before this should keep working.

Today ensure_print_tables creates local_print_in_progress with only workspace, item_id and started_at. The startup release treats every row as left behind by a dead run. That is wrong once two programs can share a data folder, for example in different namespaces where the single-instance endpoint does not reach. Each in-progress row needs to carry the run that claimed it. Release can then ask whether that run has ended and keep the claim when it has not. I give the CREATE statement a nullable run_id. NULL stands for a claim from a program that recorded no run, and the caller decides about those rows with a running_instance flag.

A store that already exists has the table without the column. CREATE TABLE IF NOT EXISTS will not add it, so I also need a separate, idempotent step. It checks pragma_table_info for run_id and runs ALTER TABLE ADD COLUMN only when the column is missing. ensure_print_tables calls this after the batch. The release path does too, because it only checks that the table exists and never calls ensure_print_tables. Tests should cover these cases: a live run's claim is kept even for the running instance; the claim is released and prints once after that run is killed; and a second start releases nothing.